Scripts can now create native objects such as forms and controls with constructors. Nothing owns those objects. Free cannot tell a script's own object from one that belongs to the report or the application. An object freed while it is delivering an event can crash the program. An error raised inside an event handler has no place to go. Scripts also cannot be kept away from the file system. I want the script engine itself to track what a script creates and to destroy it safely. Error reporting for handlers should be configurable, file access should be limited to folders the caller allows, and handlers must not run while a script is being torn down.

Today a program tree keeps items, statements, saved locals, a call-depth limit and a terminate flag. Settings that have to be shared are already stored on the root: MaxCallDepth reads and writes FRoot->FMaxCallDepth. There is no record of the native objects a script constructs. So Clear and the destructor cannot destroy them, and a Free call has nothing to check against. Now that forms and controls with event handlers are reachable from scripts, that gap matters. A leaked form can outlive the program that holds its handlers, and an object freed from inside its own OnClick can pull the stack out from under the toolkit.

I'll keep ownership on the root, next to the existing per-root settings. FCreated holds handles, oldest first. AdoptObject takes a unique_ptr and returns the Variant the script sees. CreatedObject answers whether a handle is one of ours and still alive. FreeObject destroys only our objects, raises EInvalidPointer for any other object, and does nothing for nil. CreatedCount is there so tests can check for leaks. The actual destruction goes through a free function, ScDestroyNativeObject. If the object, or a child of it, is in the middle of delivering an event, the function makes the handle stale and the events empty straight away, and defers the delete until control is back in the event loop. That keeps use-after-free out of handlers, and a stale handle makes later script access fail cleanly. The alternative would be to have each wrapper manage its own lifetime. I'd rather have one place that knows the rule.

Teardown order matters. Clear should free the created objects first, and only on the root, while the handlers those objects may still call exist. ClearProgram follows. Objects are destroyed newest first, so children go before the parents they were created under. While this runs, a TearingDown counter is raised so that any handler fired during destruction (close events, focus changes) does not run. Clear raises it with a scope guard. The destructor raises it when this is the root, and it has to do that before anything else happens.

Errors from handlers cannot unwind through Qt's event loop. The services layer gets a Guarded helper that catches the error and passes on a class name and message. The script exposes SetErrorSink and ReportError. Without a sink, ReportError should fall back to a message dialog through the UI service. Scriptrun installs a sink that ends the run with status 3. File access works the same way: a FileAccessPolicy lives on the root and allows nothing until folders are added. Scriptrun adds them from --allow-files.

Tests should check several things. Free on a script-created object lowers CreatedCount and leaves the handle stale. Free on a report object raises EInvalidPointer, and Free on nil does nothing. Freeing a form from inside its own event handler does not crash, and the form is gone after the loop turns. Clear destroys leftovers newest first, and no handler runs during that. A handler error reaches the sink and gives scriptrun status 3. Access to a file outside the allowed folders fails.